When a row holds a large value that was read only as a length, saving an edit to that row checks the old value by its size alone. If another client changes that value without changing its length, the edit goes through and silently overwrites their change. Saving should instead fail with the usual "row cannot be located" error whenever anyone else has touched the row since it was read. This must keep working after the user saves the same row several times in a row.

Today a Criterion is just a column and the value it held when read. For a deferred value the drivers compare its octet length instead of the value itself. updateRow returns nothing, so once a write succeeds the query has no fresh fingerprint of the row. A same-size change by another client is therefore invisible. The dialect already knows how to express a row's version (SqlDialect::rowVersion), so I want to carry that version through the interface rather than read and compare the large value itself. Comparing the real value would mean fetching it back or binding huge parameters.

In this header I add a rowVersion flag to ColumnInfo, so result columns can be recognised as the version of a base table's row. I add the same flag to Criterion, where the column is empty and original holds the version. RowUpdate gains keyAfter, the key as the write leaves it, since the key itself may be among the assignments. updateRow now returns the version after the write, or null. Without that return value, a second post of the same row would compare against a stale version and fail on the program's own change.

keepsRowVersions defaults to whether the dialect has a row version at all, and drivers can override it. The generic driver turns it off for SQLite, whose version is tied to the program's own connections. The query should add a version criterion only when some criterion is deferred and the version is non-null, so ordinary rows behave as before. Every driver's updateRow and where-clause builder needs updating, and the version must be read before the commit while the row is still locked. Tests should cover three things: a same-length change by another client makes the post fail, a key change followed by a second post still works, and a null version adds no criterion.